At startup the app parses all four status SVG pictures, although the tray icon shows only one of them at first. That parsing delays the tray icon's appearance. Each picture should be read only when it is first drawn, so the tray icon appears sooner.

Today the StatusIcons constructor builds every icon through load, which creates a QSvgRenderer for the resource right away. Each SvgIconEngine holds that renderer, so all four SVG files are parsed before anything is painted, even though the tray needs only one. Drawing is already lazy, since each size is rendered once into drawn on the first paint, so the parsing is the remaining eager work at start. I'll have the engine keep the resource name and create the shared renderer inside paint, on the first miss in drawn. I considered keeping the engine as it is and deferring the load calls in StatusIcons, but that would make the const icon() accessor mutate state. Moving the laziness into the engine keeps the class simple.

The edge case is clone. It must copy the resource and the renderer pointer, which may still be null, as well as the drawn cache, so a copy made before the first paint can still read the file later. The header comments need to describe reading as deferred. The tray's menus are probably being made lazy along with this, and that is separate work. A test should check that a fresh icon still paints correctly at two sizes, and that a clone taken before any paint also paints correctly.